The search window offers Standard search, Duplicates and Same names, but there is no way to ask which files exist on only one volume, meaning the files that would be lost if that disk failed. I want a "Not on other volumes" mode. It should list, in scan order, each file that has no copy (same name ignoring case, same length) on any other catalogued volume. With "Selected Catalogs only", a copy should count only if it is on a catalog that was not searched. It should also report how many such files there are and their total size, even when the hit limit cuts the list short.

Today `RunSearch` walks the selected catalogs in library order and tests length, then date, then name. Standard search keeps the first `hitLimit` entries and stops. Duplicates and Same names set `grouping`, collect every qualifying entry and list runs of equal ones. `SearchMode` has only those three values, and `kModeTexts` has only three labels. Nothing answers "which files live on only this volume", so that question needs a fourth mode, a new condition flag, a new `SearchMode` value and a fourth label in `kModeTexts`.

The Duplicates grouping looks like a ready base, but it fits poorly. It sorts by length and name, while this mode should list rows in scan order. It also only sees files that pass the conditions, and a copy elsewhere must count whatever its date or name pattern. So I plan a separate collector. It records which catalog each candidate comes from as the walk reaches it. At the end it checks the candidates against every file of every catalog, excluding directory entries. Matching every pair would cost a lot on big libraries, so I plan a hash table keyed on length and the case-folded name, folding eight bytes at a time. When no condition is set at all, every file is both a candidate and a possible copy, which probably allows a cheaper path, so `Finish` is told about it.

"Elsewhere" depends on scope. Without "Selected Catalogs only", any other catalog counts and a second copy on the same volume does not. With it, only the catalogs not searched count. If every catalog is selected, nothing counts as elsewhere and every file is listed. The hit limit must not stop the walk the way it does for Standard search, so a `limited` flag replaces the grouping check in both loop guards. The collector then fills `hits` up to the limit, totals files and bytes for everything, and `count` becomes the number of rows, so `CountText` shows ">" when the list hits the limit. The totals go into an optional `notElsewhere` field on `SearchResult`, with a flag saying whether they were measured against unsearched volumes. The UI strings need a summary format and two endings. The summary needs grouped thousands for the count, singular forms for one file and one byte, and "KB/MB/GB/EB" with one decimal from 1024 bytes up.

Edge cases I want pinned down: a folder, case or date difference does not stop a match, but a length difference does. Zero-length files match too. Two copies on the same volume are both listed. Directory entries (negative length) are never listed, even when the length condition admits only them. A name pattern or date condition narrows the rows, never the pool of copies. The byte total must hold near `INT64_MAX` without overflow in formatting.

The tests go in the search test file. A table-driven test builds catalogs A, B, C… and compares rows as "VOLUME:name" in scan order. It covers two and three volumes, selected against unselected scope, every volume selected, a pattern, a date, directories only, and a limit of 2. It also checks `files`, `bytes`, `againstUnsearched` and `CountText`. A second test fills three volumes with random names of 1 to 12 bytes. The bytes are drawn from letters and from neighbours of A–Z ('@', '[', '`', '{', 0xC1, 0xE1), with lengths 0 to 2, so that many real matches occur. It compares the hits against a brute-force pair check using `EqualNoCase`, both unscoped and with catalogs A and C selected, which is why the test needs `base/text_compare.h`. This is what catches a case fold that drifts from the rule at byte boundaries or in the eight-byte tail handling.

A third test fixes the summary text itself for zero, one, thousands, exactly 1023 bytes, 1024 bytes, just under a megabyte, and `INT64_MAX`. It also covers the "volumes not searched" ending.